The program re-reads a drive letter or disk number each time it acts on it. If a device is unplugged, replugged or renumbered between the user's choice and the write, the same letter can name another medium, and the program would write to it. A chosen volume or disk should stay tied to the device it named when chosen. Any later open, including the NTFS grow after a restore, should be refused with a clear reason once that device is gone or changed. The program should also be able to say who else is using a chosen device (mounts, holders, other processes). It should say whether a given file lives on it. Letters must not shift depending on whether a volume's file system is recognised.

Today the Linux platform resolves everything through letters. `volumes()` calls `letteredVolumes` with a probe that runs `probeFileSystem` on every device, and every lookup goes through it: `volume(letter)`, `volumeOfDrive`, the drive list, the file-system name queries. `enlargeNtfs` takes a drive string such as "d:", resolves it at that moment and hands the node to ntfsresize. Nothing remembers which device the user actually picked. A replug or a renumbering between the choice and the grow would silently retarget the operation. The interface now carries a device identity and says that an open of it is refused when the device is gone or no longer matches.

I start by lettering without a probe. The interface's own comment used to say the drive list was "volumes with a recognised file system", which means a letter could depend on the probe. I make the probe optional in `volumes(bool probed = false)`, passing an empty `FsProbe` by default. Only `drives()`, which shows labels, asks for it. Letters then come purely from the block layout, and lookups stop paying for a probe of every device. The consequence is that `found->fs` is empty on the unprobed path. So `volumeFsName` and the path-based file-system query must probe just the one device they found. A small `fsOf` helper does that and falls back to an empty `FsIdentity` when nothing is recognised.

`identify` parses the path. For a disk it indexes `physicalDisks(sysBlock, dev)` by disk number after a bounds check against the list size. The number is cast to `size_t`, so a negative one would wrap and fail the same check. For a volume it uses the unprobed `volume(letter)`. Any other kind gives nullopt, and it opens nothing. The actual matching lives beside the other Linux helpers, which take `SysPaths` built from the options: `identityOf` and `openIdentifiedBlock` in the block-identity code, and `identifiedDevices`, `usersOf` and `holdsFileOn` in the device-users code. The platform methods stay thin forwarders, and the virtual platform can implement the same contract against its images.

`enlargeNtfs` now takes the identity. I considered just resolving the identity to a node and calling ntfsresize. Instead it first does a read-only, shared open through `openIdentifiedBlock`, so the refusal and its wording match every other open in the run. When the open is refused it reports `problem`, or `errorText` of the code when the problem is empty; otherwise it closes that handle and only then looks up the node via `identifiedDevices`. If that list is empty by then, it reports that the device is gone rather than indexing it.

`holdsFile` maps the path through `hostFilePath` first and answers false when the path has no host form. `deviceUsers` passes `options_.proc` so tests can point it at a fake proc tree. Callers of the old `enlargeNtfs(drive, ...)` and the other implementations of the interface all need updating. The virtual platform is already getting identity, open and users support.

Tests should pin down several things. Letters stay identical whether or not a volume's file system is recognised. `identify` returns nullopt for a disk number past the end and for an unknown letter. An identity taken before the layout changes is refused by `openIdentified` and by `enlargeNtfs`, while one whose letter moved still reaches its device. `volumeFsName` still reports the name for a recognised volume now that it probes on demand.